The command-line tool only accepts `tcp://` addresses and `rtu:` serial devices. Many installations sit behind serial-to-Ethernet gateways that pass Modbus RTU frames over a TCP socket, and today there is no way to reach them. Add an `rtu+tcp://` address scheme for RTU framing over TCP. Bash completion should offer it alongside the existing schemes, so typing `quorvel64 poll rt` and pressing Tab suggests both `rtu+tcp://` and `rtu:`. Users discover schemes through completion, so one that never shows up there is effectively hidden. The documentation and completion tests must still pass.

The test file runs external programs through a small helper in an anonymous namespace. A struct called `Run` holds the exit code, stdout and stderr, and a `run` function fills it, with a 30 s timeout. The man-page test uses it to render each page with `man --warnings -l`. The bash completion fixture uses it to source the completion script and print `COMPREPLY` for a given command line. The completion table then checks the expected candidates for each prefix, and currently expects `poll rt` to give only `rtu:`.

Once the new scheme exists, the completion script has to list `rtu+tcp://` among the address prefixes. The `poll rt` case then legitimately matches two candidates, `rtu+tcp://` and `rtu:`. The right response is to extend that expectation, not to drop the case. I am listing `rtu+tcp://` first, which is probably how the candidates come out of the script's list, but that ordering still needs a look. The neighbouring cases should be left as they are: `tc` still yields only `tcp://`, and the device completion after `rtu:` behaves the same. The `+` and `//` in the new prefix are not word-break characters in bash the way the colon is. So after `rtu+tcp://` the part after its colon should still be treated as a separate word, like the `rtu:` path case the comment describes. I will keep an eye on that when checking the script.

I am also renaming the helper struct from `Run` to `ProcessRun`. The supporting work for the new scheme probably brings a `Run` name into scope through an included header, and a generic name like that clashes easily. A more specific name for this local helper avoids the ambiguity and describes what it holds. Renaming the test helper is cheaper than constraining names elsewhere. Every use of it changes: the `run` return type, the local result in `run`, the man-page result, and the result in the completion fixture.

Beyond the tests, the parser needs to accept the scheme and the completion script needs the new prefix. The man page and help text probably need to mention `rtu+tcp://` too, and the man-page test should keep rendering cleanly afterwards. The completion test should pin down that both RTU-flavoured prefixes are offered for `rt`, while `tc` still completes only to `tcp://`.